The guide comment on how to write an editor now misdescribes the Qt view. It calls it a plain CBoundFormView, and it never says how a view takes over a main-window command such as Read or Print, or supplies its own help topics. Authors of new editors follow this comment, so it should match the current view classes.

The header comment walks an editor author through two layers: an EditorForm that tests can drive without a window, and a Qt view in src/editors/xxx/qt/XxxView.{h,cpp}, built on a base from app/qt/BaseFormView.h, that owns the form and binds widgets through the FormBinder. Step 2 names the view base as CBoundFormView. The view base is probably a template over the form type now, so a view is written as CBoundView<XxxForm>, and the comment is out of date. The registration paragraph also says nothing about what a view does when the main window routes a command like Read or Print to it, or when it has help topics of its own.

I mean to keep this to prose in the comment and not add a code sample. The names CBaseFormView::HandleCommand and HelpContext need a check against the real header, to confirm the spelling and that they are overridable, before I point authors at them. I leave the tab paragraph about CTabHostView and CBoundPage alone. Since only a comment changes there is nothing to test, but the build should still pass.